Rules files can define new games, and a new game has its own name for its extra balls (for example "Euro Number"). Today ExtraBallTitle only knows the built-in table and falls back to "Bonus Ball". So a new game's extra balls are misnamed in titles, spoken output and the JSON. They should carry the game's own name, pluralised correctly in English.

Right now ExtraBallTitle looks up the lottery's key in the ExtraBallNames table, which holds a singular and a plural for each built-in game. Anything else gets "Bonus Ball". A game defined by a rules file comes with an extraname key, but nothing reads it here. The table can't name such a game ahead of time, and its section gives only the singular. So when the game has its own ExtraName, I use that first. For a count above one I need a plural made from it. I'd rather build that plural in code than ask rules files for a second key. I'll declare it in the header as PluralBallName, so other code can use it and tests can check it directly.

The plural works on the last word. Endings s, x, z, ch and sh take "es". A final y after a consonant becomes "ies". Everything else takes "s". Matching on a lowercased copy keeps capitalised names right, and the length check guards one-letter names before the y rule looks at the previous letter. Tests should cover "Euro Numbers", "Lucky Stars", "Match Boxes", "Lucky Ladies", and a vowel-then-y case such as "Days". The built-in names and the "Bonus Ball" fallback must stay unchanged.